The home window is hard to use without a mouse. Tab walks into pages that are covered or hidden and stops on scroll areas that do nothing. The full-screen pictures have no names for screen readers. Escape does not close a demonstration page. When a page covers the one that had the keyboard, the focus is left on a widget nobody can see. Separately, code from a test paper or from the "Try it" button on a run-time library entry cannot be run from inside the app. Keyboard and screen-reader users should be able to reach everything, and code should run in place.

Today `TForm_Home` relies on Qt's default focus chain. `bringToFront` only forwards to `pages_->bringToFront`. Nothing stops Tab from landing on widgets in pages the stack has covered, or on `MenuLeft`, which is a scroll area and takes focus itself. The full-screen pictures `Image19` and `Image20` are plain `ClickLabel`s with pixmaps, so assistive tools get no name for them. The close button on a demonstration page answers clicks only. And the form has no way to compile and run a piece of code. `testPapers` is built, but nothing listens for a paper being shown.

The root of the focus trouble is that creation order is not the order the eye sees, and the stack keeps covered pages alive. I could patch this with `setTabOrder` chains. They would break each time a page is brought forward or a section opens. Instead I override `focusNextPrevChild` and hand it to a shared `KeyboardAccess::moveFocus`. That helper walks the widgets a user can actually reach, skipping hidden children and those outside their parent's rectangle except inside a scroll viewport. It orders them top to bottom, then left to right. Because the order is worked out each time from what is on screen, it follows the stack as it changes. `FocusMark::install()` goes early in the constructor so the focused widget is visibly marked.

`MenuLeft` gets `Qt::NoFocus`. Focusing one of its entries already scrolls it into view, so a separate stop for the area is noise. The full-screen pictures get accessible names, "Full screen" and "Exit full screen". `buildDemonstrationPage` binds Escape on the page to its close button, so both demonstration pages close from the keyboard the same way a click does.

For focus after a page switch, `bringToFront` records `focusWidget()` first. After the switch, if that widget is no longer visible and the new page is, it calls `focusFirstIn(page)`. The conditions matter. A null focus widget means the keyboard was not in use, so I leave it alone. If the old focus is still visible, the switch did not cover it and moving focus would jump unasked. If the new page is itself not visible, focusing into it would hide the focus again.

The runner is a new member, `codeRunner`. It must be built after `testPapers` because the constructor connects `TestPapersPage::paperShown` to `CodeRunner::paperShown`. That way a paper's code can be offered for running. `tryCode(source, input)` on the form forwards to the runner, so pages like the RTL entry's "Try it" reach it through the home window rather than owning a runner. The left menu also needs work. It gets the same no-focus treatment for its scroll boxes and section pictures, accessible roles on the section bars, and focus that follows onto full-page lists and back again.

Tests should pin down several things. A run panel test should cover F9 and Ctrl+F9, Stop, the close button, the input box and message rows. It should check that "Try it" runs the entry's code. It should also check that a stopped run leaves no process behind in the run folder, including ones the program forked. For the keyboard, tests should check that Tab never lands on a covered page or on `MenuLeft`, and that Escape closes a demonstration page. They should also check that bringing a page forward while the covered page had focus puts focus on the new page's first stop, and that focus stays put when nothing had the keyboard.